The procedure reader misses values that people write in common ways. It does not read "x := 1", a shared value as in "x = y = 2", "x being 1", "n (16)", or a symbol with an underscore such as "T_a" for the input Ta. It also misreads in two other ways. A list such as "0.1, 0.2, 0.3 n F", whose last item is not a number as written, is taken in part. A wrongly cased unit such as "kOhm" is quietly dropped, so the bare number is kept. Each of these should give the value to the named input or be reported as unread, never read wrongly.

Today read_named_values only looks at three tokens: a word, then "=" or ":", then the value at i + 2. With ":=" the value is taken to be "=", and that fails. With "x = y = 2" the value for x is the word y. The input lookup is an exact lower-case match on the symbol, so "T_a" never finds Ta. written_after accepts only "is", "equals" and "of" between a symbol and its number, and it does not look past a "(", so "n (16)" and "x being 1" leave the numbers unnamed.

I will keep the symbol word at i and compute where the value sits, v_at. It moves to i + 3 when ":" is followed by "=" with no space between them. While the sign is "=" and the token at v_at is a word followed by another "=", and that word names an input here (input_named) or in another capability (index_.input_symbols), v_at moves on by two. Every use of i + 2 then becomes v_at, including named_value and named_list. named_value now takes the value position instead of the symbol position. Its choice-word window stays three tokens wide, now counted from v_at. Marking used covers the name and its sign and then v_at. The named_ span runs from i to v_at + unit_tokens, which matches the old bound when v_at is i + 2. A chain does not need a second pass: the loop reaches y as its own i and reads the same number.

For underscores I will put the lookup in input_named. An exact match wins first. Only a word that contains "_" falls back to comparing without underscores, and when two inputs match that way it returns nothing rather than guess. names_input_at uses the same fallback, but only for underscore words that the index does not hold. written_for and written_after go through symbol_of, so "for T_a" yields the declared symbol "ta" that the placing code compares against. written_after also steps back over "(" and accepts "being" and "was".

The partial-list case comes from run_after. It stops at any token that is not a usable number and reports whatever it has collected. In "0.3 n F" the 0.3 cannot join, probably because number_piece has already claimed it as a piece, so C would be given [0.1, 0.2]. I will split the break. A non-number after the separator still simply ends the run. A number that is used, is an exponent, or fails may_join_list sets a broken flag. named_list and read_number_run treat a broken run as no list, so the items stay apart and are counted unread. For a miscased unit, list_unit_fits marks the word, records a doubt and refuses the list. The companion change in read_unit probably gives the single-value case its doubt. I also need to stop is_name_number from claiming a list item's number in read_against_procedure. Otherwise the number before "2) a VCO gain" reads as the item's number.

Edge cases: ":" followed by a spaced "=" keeps its old meaning. A chain only forms through words that are input symbols, so "x = note = 3" does not hop. The guard !exists(v_at) skips a ":=" that ends the question. The reference-number check moves to v_at, so "beta: 1) ..." still declines.

The tests should fix each of these: ":=" with a unit, "x = y = 2" giving both inputs 2, "being", "T_a" read as Ta with its unit, and "n (16)". They should also cover a trailing dash clause that changes nothing, "1 - G/G0" read as an unread piece, "5 kOhm" leaving R needed with the doubt "the unit 'kOhm' of 5 is not read", and the broken C list counting three unread with its "'0.3 n'" doubt.